Peak finding on 16-bit PCM data drives the wave preview, which scans whole files. Today it has only scalar, SSE2 and AVX2 paths, so processors with AVX-512 (the BW part) leave their wider vectors unused. We want a faster pass on those processors that gives exactly the same peaks and the same ordering of the extremes as the other scans. The test suite, which holds every scan the processor supports against the others, should cover the new scan too. It should also check the block boundaries and tail lengths that a 64-byte vector pass brings with it.

The tests walk `kScans`, which today lists scalar, SSE2 and AVX2. Each scan the processor runs must agree with `PCMFindPeaks`, and `NameOf` labels failures. I am adding an `avx512` member to `PCMPeakScan`. It has to go into `kScans`, or its vector pass never gets held against the others. `NameOf` is a nested conditional whose last branch covers every value not named before it. If I only add to the enum, the new scan would be reported as "AVX2". So I spell out the AVX2 case and let "AVX-512" be the fallthrough. Scans the processor lacks fall back to scalar, so listing the new one costs nothing on older machines.

The correctness risk is at granularity boundaries. The 64-byte pass reads 32 samples per vector. Per its comment, it runs two chains over even and odd vectors, so it covers 64 mono samples per step. At the end it folds quarters into the 16-byte pass's lanes; within a chunk the quarters' order does not matter, and the earlier chunk wins a tie. Bugs in order-of-extremes logic would show up when the high and low are neighbours straddling those seams. `NeighbouringSamplesAreOrderedExactly` already plants adjacent extremes at 8, 16, 64, 256 and so on. I add 32 (one 64-byte vector), 96 (between pairs) and 128 (a pair boundary). That way every new seam is hit in both orders, high-then-low and low-then-high. I update the comment to say why 32 and 64 matter.

The tail is the other edge. A 64-byte pass over whole pairs leaves up to 63 mono samples for someone else. The 16-byte passes leave at most 15. With 10047 samples, that is 156 × 64 + 63, the AVX-512 pass stops at 9984 and the 16-byte passes at 10032. I place the maximum at 9990, inside only the AVX-512 tail, and a lesser decoy at 9983, the last sample the wide pass sees. The opposite extreme goes at 10046, the final sample. If the wide pass's tail were dropped, or handed off at the wrong start, the decoy would win. I also mirror the case with signs swapped, so both the lowest and the highest are checked behind the vectors, and the expected order follows the sample positions.

In the rest of the project, the enum and the run-time check (`HasAvx512` on "avx512bw") need wiring in `PCMPeakScanAvailable` and the dispatch. That is probably where the `vectors` and `chunkVectors` multiple-of-8 requirement is enforced; I still need to confirm it. The tests should pin down exact agreement on value and order, not just magnitude.